When a file replacement fails at the very last step, because the thing at the target path cannot be replaced (for example a folder with something in it), nothing extra should be left in the folder. This must hold both for writing a whole file and for copying over an existing one, and for any target name, including one that ends in a run of X's. Otherwise stray half-made files pile up beside the user's data.

Writing a whole file and overwriting by copy both build a complete new file next to the target and only then move it into place, so the target is never left half written. The earlier steps are already covered: a missing folder raises and leaves only the existing files behind. The step I have not pinned down is the final move failing while the new file already exists. That file has to be removed. Its name is probably built from the target's name, so a target that itself ends in "XXXXXX" may clash with a temporary-name pattern. I want a check that the cleanup finds the right file however the target is named, rather than relying on the pattern.

The test makes the final step fail by putting a folder that has something inside it at the target path, so the new file cannot take its place. It then checks that WriteWholeFile raises AppError and that CopyFileOverwrite returns false. Afterwards the folder must hold exactly source.db and the target, with no temporary file. I run it for a plain name and for "nameXXXXXX", and SCOPED_TRACE shows which name failed. This matters more now that settings code treats a folder at the settings path as unreadable and raises, instead of quietly reading it as empty.